The launcher tests quietly assume a POSIX environment. They build expected install paths by gluing strings onto the temp folder's path, and they make signed packs by shelling out to the pack tool. They should build paths and packs in a portable way, so the suite runs anywhere and checks what the launcher actually does.

In this file, two expectations build the install path by appending strings to `PluginFolder_.Path()`: first `kGameId + "/"`, then `"iso-game/"`. That only works if `Path()` already ends with a separator in the form the launcher uses. It probably does today on POSIX, but it is a hidden coupling. The temp folder already offers a join with `/`, and the browser-stream test uses it as `out / "data.pack"`. I will build both expectations with that join instead. `kGameId` is a char array, so I wrap it in `std::string` before adding the trailing "/". Both expected values keep the trailing slash, because the launcher's install path includes one. I need to check that the join's result compares equal to what `Read("installpath")` and `InstallPath()` return.

Alongside this, the pack helper in the browser-stream test stops calling `std::system` with shell quoting and `/dev/null`. It now signs packs in-process through the pack-tool library with the development key. So `<cstdlib>` goes, and the PackBuilder and PackSigner headers come in. The tests themselves should still pin down the same things: the install path is the plugin folder joined with the game id, and each page property reaches the workflow.